In a container, mounts under /dev, /proc or /sys still show up in the mount list, for example a tmpfs mounted on /dev. They are not pseudo file systems by type, yet they belong with them. These should be dropped, so the list shows only real storage the user cares about.

The doc comment describes a mount list read from /proc/self/mountinfo via libmount. It drops kernel pseudo file systems by type (proc, sysfs, cgroup, devpts and similar) and any mount lying inside one, such as /dev/shm or /sys/fs/cgroup. That containment rule fails in a container, where /dev is often a plain tmpfs rather than devtmpfs. Then /dev itself survives, and /dev/shm is no longer inside a pseudo file system, so it survives as well.

Rather than growing the type blacklist to cover tmpfs, which would wrongly drop /tmp or /run, I want to exclude by location too. Anything mounted at or under /dev, /proc or /sys goes, whatever its type. The check has to compare whole path components, so /device or /system are not caught. The filtering code needs this extra prefix test, and the comment should say so. A test should pin down that a tmpfs on /dev and on /dev/shm are dropped while /tmp and /devices stay.